The register-maxima tests check every program at two extremes: all nines, and the register's FF FF / FF. A register can also leave BCD bytes whose digit nibbles are above 9, such as FA FA, or FA AD for a signed field. No test sends such bytes through a program, its maintenance window, or its own export and import. A program could then mangle or refuse bytes the register really sends, and nothing would catch it. I want a third pass in both sweeps that fills every BCD number of every width with these bytes and expects them back byte for byte.

Today the helper knows two passes. NumberFor gives a BCD column its nines or, in the FF FF pass, the register's reading of FF bytes. A one-byte unsigned BCD column gets the special 1255. CodedFields fills the few fields whose values depend on the program class: PluCode, the look-up function codes, the tax table breaks and the keyboard Value. It picks between 9999 and 65535, or between 999 and -999. Both sweeps loop over those two passes. The sweep test keeps its own small PassName that can only tell nines from FF FF.

The new pass needs the number a program reads such bytes as. The receive path shows this: ten to the power of twice the byte count plus one, plus the bytes read high byte first as one binary number. Two bytes FA FA give 100000 + 64250 = 164250, which is the keyboard Value the import tests accept. I'll compute it in one small function of width and sign. It fills the low byte with AD instead of FA when the field is signed, since a signed field's last nibble is its sign D. NumberFor returns that number, scaled, before any of the nines or FF logic runs. The signed flag is any coding other than plain Bcd. That covers the signed BCD codings without listing them, though I should check the enum has no other non-BCD coding reaching this branch.

Writing the constants by hand would be simpler, but widths vary per column. One formula keeps the fill and the reading rule from drifting apart, so I'll also use it in CodedFields. Function and menu codes and the keyboard Value take two unsigned bytes. I'll factor them into one local that picks the odd, FF FF or nines value, so the two places stop repeating the ternary. The tax breaks are signed two-byte numbers and get the AD form.

PluCode is the subtle case. Normally it caps at 998999 because the codes above that belong to look-ups. A code of FA FA FA reads as 26448250, far above that cap, yet the PLU header says such a code is still a PLU's, held as it came. So the odd pass gives PluCode the three-byte odd number. The look-up table's PluCode of 999, its Lookup Type of 0 and the tax Flag of 36 carry no BCD extremes, so they stay as they are. The one-byte unsigned case needs no special branch here: FA alone reads as 1250, which the formula already gives.

The pass also needs a name for the trace messages. I'll move the name into the helper as a shared function and drop the sweep's private copy. The windows test's inline ternary can then go too, and both traces print "nines", "FF FF" or "odd". The switch covers all three, with an empty fallback so the compiler stays quiet. The header comment explains the new pass and the reading rule, and both test file comments mention the third pass.

The tests are the two loops themselves. Every program that sends and receives must survive the odd pass through storage, export, import and send, byte for byte. Every maintenance window must close on OK with no message and return the exact bytes. The sweep's kept-fields lambda still asks CodedFields for the nines pass. That is fine because it only uses the keys, and the key set does not depend on the pass.